When the filter rebuild runs while a DSP block is suspended beneath it on the same thread, the wait for the chain to go idle never ends. The busy flag cannot clear until the rebuild returns, so the UI hangs. The rebuild should give up instead, leave the filters marked as needing a rebuild so the housekeeping tick does it later, and tell the caller it stopped short.

Today waitForChain loops on state_.DspBusy and pumps runtime::DoEvents until the flag clears. On one thread, a block that is running below MakeFilters cannot finish until MakeFilters returns, so the loop spins forever. I'll cap the loop at kHeldBelowPumps passes, which is 8 in the header. Past that, I set FiltersDirty and unwind out of the rebuild by throwing a private HeldBelow type from an anonymous namespace. I don't want to return a status from design(), because that would mean threading a check through every design step in the long body. The existing catch of std::exception treats a throw as a failing design and swallows it. HeldBelow is not derived from std::exception, so it needs its own catch, placed before that one, which returns false.

MakeFilters therefore becomes bool. A nested call still returns at once and now reports true, and a design failure also ends with true. The header comment needs updating, and the front-panel caller should pass the result through. A test should hold DspBusy true and check three things: exactly kHeldBelowPumps pumps happen, the call returns false, and FiltersDirty is set. It should then clear the flags and check that a second call returns true and leaves FiltersDirty false.